The command benchmarks always time the vln program that was compiled into them, so there is no way to measure another build of vln, such as a WASI or otherwise differently configured build, against the same stories and commands without rebuilding the benchmark. Users want to name, when they run the benchmarks, which vln program gets timed. When nothing is named, the built-in program should still be used. This lets different builds be compared like for like, as the project grows new platform builds.

Today `ProgramArgs` puts the compile-time `VLN_PROGRAM` path at the head of each argument list, for "play", for "map" and for every other word. `RunProgram` then passes that same constant to `posix_spawn` as the file to run. The benchmark binary is therefore tied to the single vln it was configured with. To time another build, such as one made for a different platform, someone has to reconfigure and rebuild the benchmark.

I plan to read an environment variable at run time and fall back to the macro when it is not set. The variable will also be called `VLN_PROGRAM`, so the name people already see in the build stays the same at run time. I'm choosing the environment over a command-line flag because Google Benchmark owns argv parsing and already rejects or consumes flags it doesn't know. `getenv` also works from outside the binary with no plumbing. I'll put the lookup in one small `Program()` helper that `ProgramArgs` and the spawn call both use, which keeps argv[0] and the executed path from drifting apart. That needs `<cstdlib>`.

On edge cases: a variable set to an empty string is taken as given, and the spawn will simply fail, so `RunProgram` returns false as it does for any failure. No path check or PATH search happens, because `posix_spawn` takes the path literally. A test should check that with the variable unset the built-in path is spawned. It should also check that with it set, that path appears as both argv[0] and the executable.